Zorilka only works properly on Linux. On Windows, the per-user program folder it falls back to at startup should be the right place for that system. The window should carry the program's own icon, and the free look-alike fonts the design expects, which ship next to the executable, should be used. The goal is for a Windows build to start up and look the way it does on Linux.

Right now main() fills StartPlace.dataDir with QStandardPaths' AppDataLocation. The StartPlace comment describes that as the XDG data directory, which is a Linux idea. ThumbnailStore and the trash helper also call QStandardPaths directly, with their own Linux assumptions. Since the project is gaining a single system header, os::OwnProgramFolder is where the answer to "the user's own program folder" should come from. main should just ask it and stop mixing platform guesses into startup. I'll update the dataDir comment to point at that function. OwnProgramFolder may return empty when the system names nothing, so ChooseProgramFolder probably still needs to cope with an empty dataDir. That needs a look.

For looks, I'll call zk::AddFontsBeside with QCoreApplication::applicationDirPath() early in startup. It probably needs to come before any window or style builds its fonts, and it should do nothing harmlessly when the folder has no fonts, as in a Linux build tree. I'll keep setWindowIcon(QIcon::fromTheme) as it is and explain in the comment that on Windows the window takes the executable's embedded icon, instead of adding an #ifdef. The QTimer include is needed by this file in other places. A test should check that a StartPlace with an empty dataDir still gets a sensible folder choice.